Constant naming in this file is inconsistent. The output-state enumerators and the input window size use a leading-k camel-case style (kOutNotOpen, kOutOpen, kOutUnopenable, kInputWindow), which probably does not match how the rest of the project spells constants. Rename them to the project's upper-case, underscore-separated style so readers don't have to handle two conventions at once. This is a pure naming cleanup. The output lifecycle, the window size, and all printed messages and exit codes must behave exactly as they do now.

Right now the file keeps each Output's lifecycle in an anonymous enum with three values: kOutNotOpen, kOutOpen and kOutUnopenable. openOutput starts by setting the state to unopenable with ENOENT and moves it to open only after the open succeeds. discardOutput closes and removes the file only when the state is open. run opens the output lazily on the first record that is long enough. It opens it again after the loop if no record triggered that, and reports an error when the state is unopenable. Separately, kInputWindow, defined as 1 << 20, sets how big the window passed to fastStreamOpen starts out.

The only problem is the spelling. The k-prefix camel-case style probably differs from how constants are written in the rest of the code, so I'm moving these four names to upper case with underscores: OUT_NOT_OPEN, OUT_OPEN, OUT_UNOPENABLE and INPUT_WINDOW. The code itself suggests another route, which is to make the enum a scoped enum class or give it a name and type the state field with it. I'm not doing that. It would mean changing the declaration of the state member of Output, and it would turn a naming cleanup into a type change that other code may depend on. Keeping the anonymous enum with the same value order leaves the numeric values the same, so any comparison against an int keeps working.

Every use has to move together: the enum declaration, the two assignments in openOutput, the check in discardOutput, the lazy-open and skip checks inside the record loop, the open after the loop, and the unopenable check. The constexpr and its one use in fastStreamOpen change too. Other files may refer to these names. I still need to grep the project for the old k-prefixed spellings, including headers and tests, so nothing is left pointing at a name that no longer exists.

There are no edge cases in the behaviour because the logic doesn't change. A test only needs to confirm that the program still builds and behaves as before. An output that can't be opened should still produce the group-file error path. A run with no qualifying records should still open and produce an empty output. A failed run should still remove a partially written output. Records longer than one megabyte should still make the window grow.